When the settings file can't be parsed (malformed JSON, too large, or a top level that isn't an object), load gives up or treats it as empty, and the next save silently overwrites it. Before replacing such a file, a copy of its contents should be kept for the user and the reason logged. If that copy can't be made, the file should not be touched.

Right now load() opens the file, rejects anything over kMaxFileSize or with a parse error, and maps a non-object document to an empty QJsonObject. Then save() writes m_object over the path. So a hand-edited file with a typo, or a top-level array, is lost as soon as any field is updated. The reading logic needs to report why it failed, not just return a bool. I'll split it into a read() that classifies the file as missing, unreadable, not an object, or read. load() keeps its current behaviour on top of that: it still accepts a non-object as empty. save() calls keepUnreadable() first.

I'll keep a single backup beside the file, replaced as a whole through QSaveFile. The copy is made with fchmod 0600 so the umask can't widen it. It is streamed in chunks, because an oversized file is exactly the kind that needs keeping. If the copy fails, for example because a directory already sits at the backup path, save() writes nothing. A readable file must not produce a backup. Tests should cover malformed input, a top-level array, a readable file leaving an older backup in place, a blocked backup path, and the 0600 mode under umask 0.